The colour helpers in the plat namespace use lower-camel names (rgb, redOf, greenOf, blueOf), while the rest of the code uses PascalCase for free functions. We want every call site spelled consistently in that style, so that nobody mixes the two conventions and the names read uniformly.

This file has two small helpers that use the colour functions. ParseColorText builds a colour from three hex pairs with plat::rgb. ColorText formats a colour as an uppercase six-digit hex string using plat::redOf, greenOf and blueOf. The helpers themselves are renamed to Rgb, RedOf, GreenOf and BlueOf. I am not keeping the old names as aliases, because that would leave the two styles side by side, so every caller has to follow. Here that means only swapping the names. The arguments, the zero-padded base-16 formatting and the optional leading '#' all stay the same.

The same sweep touches other files too: the skin test helpers NearWhite and NearBlack, the list box view tests, the list box colour constants and Lighter/SpanEmphasis, and the device-context tests. There, the using-declaration becomes plat::Rgb, PremultipliedArgb replaces the old spelling, and the local countPixels and inkBox become CountPixels and InkBox. Any remaining lower-case uses in the project still need a grep. No behaviour changes, so the existing tests only need to compile and pass. A round trip from ParseColorText to ColorText would confirm the hex text is unchanged.